The restarted-server tests each repeat the same setup before they get to what they check. They create the "line" pool (prefix 00A1B2, 000000 to FFFFFF), then start morlind-cli against the store and hold it in the device library once it has taken its serial. Only the command line differs between them. This copying makes the tests longer than their point and lets the setup drift when one copy is edited. Each test should read as what it runs plus what it expects, with the shared setup written once in the fixture.

Today, AStationInFlightExitsEightAndTheNextGoesOn and AStationRunWhoseStoreGoesAwayAfterAWriteStopsNamingTheSerial open with the same block. First, an ASSERT_EQ on `pool create line` with the same prefix and range. Then a local `std::unique_ptr<testsupport::BackgroundProgram> station` and a call to HoldStationAfterItsSerial(folder, db, "line", ...). Inside its lambda, that call launches MORLIND_CLI_PATH with `--db db` and the test's words, writing to station.out and station.err under `work`. The only real difference is the words: `write --config example.ini --serial-from line` in one test, and `--json station ... --station bench-1 --count 3` in the other. Everything after the returned lock (the ASSERT_GE, halting the server, closing the lock) is each test's own business.

I'll put this in one fixture method that takes the words and returns the descriptor from HoldStationAfterItsSerial. The method prepends `--db`, db itself, since every run targets the same store, so callers pass only what varies. The pool creation moves in with it, because the hold waits on the "line" pool and the two steps always go together. I considered a SetUp override for the pool instead. I'm not doing it because other tests in this fixture may not want the pool, and I'd rather not assume so without checking each one.

Because the method returns an int, it can't use ASSERT_EQ on the pool creation, so it uses EXPECT_EQ. If creation fails, the failure is still recorded and the method goes on to the hold. The hold then probably never sees a serial taken, returns -1, and the caller's existing ASSERT_GE(lock, 0) stops the test. The message "the station never took its serial" would be slightly misleading in that case, but the earlier expectation failure is reported first, so the cause stays visible.

The station pointer can no longer be a local in each test body, since the method creates it and the test later needs to wait on it and read its output. It becomes a fixture member. Its lifetime changes: it now ends at fixture destruction instead of at the end of the test body. Members are destroyed in reverse order, so `passfile` goes before `station`, and `db` and `server` after it. I should check what BackgroundProgram's destructor does with a process still running, probably kill or wait. I also need to confirm that tearing down after `passfile` is harmless. I think it is, since the station has normally exited by then.

The tests themselves pin the behaviour, so their assertions after the lock stay exactly as they are. What matters is that both still reach ASSERT_GE with a valid lock and still observe exit 8 and the named serial. Running both tests against the restartable server will confirm the shared setup behaves the same for the `write` path and for the `--json station` path.